The sweep's ends are always solved again at the finer level of the converged pair. For a large antenna these two solves can cost more than the rest of the analysis put together. That check should be skipped when the level is too large. The report should then say plainly that it was not checked, and why, instead of giving figures that look like a result.

Today sweepKnown always builds decks for the two end frequencies at the finer level. It also seeds EndsCheck with ohms and db of 0. So an EndsCheck that never ran would read as a move of zero and count as converged. I want a segment limit: above it the analyser goes straight to the band edges. The EndsCheck is still recorded with its level, so the report can name it. The clean way to mark "not checked" is to let ohms and db default to NaN and to have a checked() test. checkEnds must then reset both to 0 before it takes maxima, because a max against NaN would be wrong. converged() must require checked(), so NaN never passes.

In endsText I add a first branch, before the converged test. It says the ends were not checked at that many segments a wavelength, and gives the limit with its reason. The help text and its static_assert on the limit change alongside. A test should pin down that an antenna over the limit gets the "not checked" wording and not a converged claim. It should also check that one just under the limit still gets real figures.